The rules for which locations a folder listing can answer for, and how a track's reach is judged, are written out more than once: in the folder lookup, the entry lookups, and the late pass of gatherUses. Each path should follow one definition, so the copies cannot drift apart.

Today entryPath returns an empty name for a location without a folder part or one that names a folder. Each caller adds its own NUL check on top: FolderList::add, entryOf and probably listedEntryOf. Folder lookup is also split. listedIn walks the hash bucket and hands back a Listing pointer. listingOf repeats that walk through m_folders[...] so it can set m_last, which needs the Folder itself. I want one helper that makes all three refusals at once: no folder part, names a folder, holds a NUL. It returns no value when the listing cannot answer. The const lookup should return the Folder, so listingOf can reuse it, set m_last from it, and index m_folders only when it adds a folder.

In gatherUses, the NotListed pass restates reachOf's rules using amongRegularFilesOnly and entryOf. Passing the two queries into reachOf lets the late pass apply the same rules to the now-listed folder. Tests should check that these locations give Unknown: a name with no slash, a trailing slash, and a name with a NUL. They should also check that a folder looked up twice is listed only once.